The emulated register always reports the same printer head temperature in its short status, however much it prints. Printing should warm the head, the heat should level off at a ceiling, and it should fade as the register's clock runs. Then drivers and tests can exercise a realistic changing value.

Today getShortECRStatus copies the fixed printerHeadTemperature field straight into PrinterHeadTemperature, so the value never moves. I want to keep that field as the rest temperature and add heat on top. Every print() goes through one place, so that is where the heat is bumped. Rather than run a timer, I store the heat and the moment it was last worked out (headHeat_, headHeatAt_). The current heat is then the stored amount halved once per kHeadCoolingSeconds of now(), the register's own clock, which setNow can move. A new line first decays the old heat to now, adds kHeatPerLine and caps the result at kMaxHeat.

There are edge cases. If no line has been printed, the timestamp is invalid and the heat is zero. If the clock is set back, the negative elapsed time is clamped to zero, so the head does not get hotter. The status query changes to call headTemperature(), which rounds the heat. A test should check several things: 40 lines give exactly +10, a long run caps at +40, 30 seconds halve that to +20, and ten more minutes bring it back to rest.